When nobody looks at the screen, window DCs rightly skip drawing, but the region each paint covers is lost along with it, so presents for that region probably go unreported. When the display later starts keeping pixels, the windows stay blank because nothing prompts them to paint. Presents should still be reported, windows should repaint once pixels are kept again, and the unseen path should stay cheap.

Today paint_window_dc computes the client clip and, when screen_keeps_pixels() is false, overwrites that same clip with an empty rect. The empty rect goes both to gdi_create_surface_dc and into the WindowDc stored in window_dcs(). Whatever reads that record later, probably the present on release, therefore sees an empty region, and the unseen screen looks as if nothing was painted. I want to keep the real clip in the WindowDc and pass an empty rect only to the surface DC. That way the drawing is skipped but the present is still reported. Dropping the early clip override entirely would make unseen windows draw again, which is the waste the comment warns about.

Because nothing is drawn while unseen, a display that starts keeping pixels has to tell the windows, much as an uncovered window on Windows is told to repaint. On the headless side, headless_keep_presented_pixels should call input_window_exposed for every window, but only on the switch from not keeping to keeping. Tests should check that an unseen paint still reports its present region, and that turning keeping on triggers one fresh paint. The benchmark ratio target should tighten to 1.3.